The property panel of the report designer exposes its editor widgets as public members with Portuguese names such as texto, campo, tamanho, negrito, largura, cor and bandaVisivel. The rest of the codebase is moving to English identifiers, and these names are now the odd ones out. They also read like report values rather than the widgets that edit them, and the tests reach these members directly. The editors should get English names that say what they edit and what kind of control they are. The user-facing Portuguese labels and the panel's behaviour must stay exactly as they are.

The panel's header declares about thirty public widget pointers, all starting as nullptr. The comment says they are named "by what they edit" and that tests reach them by these names. Most are Portuguese nouns: texto for the QPlainTextEdit, tamanho for the font size spin box, cor and preenchimento for the colour buttons, alturaBanda, bandaVisivel and bandaCresce for the band editors. Nearby code such as the config dialog and its helpers is already being renamed to English (copiesText, titlePanel, save), so this header is part of the same sweep. A bare noun like largura also reads like a width value, not the spin box that edits it.

I'll give each member an English name with a short widget-kind suffix: textEdit, fieldBox, calcBox, systemBox, fontBox, sizeBox, boldBox, italicBox, underlineBox, alignBox, formatBox, blankWhenZeroBox, wordWrapBox, growBox, visibleBox, widthBox, heightBox, penWidthBox, colourButton, fillButton, followBandBox, imageButton, keepAspectBox, dataSourceEdit, bandHeightBox, bandVisibleBox and bandGrowBox. I keep x, y and vertical as they are. They are already neutral, and renaming them would only add noise. I could drop the suffixes and use plain English nouns like size or bold, but then the ambiguity between value and widget would stay, and in the Bold case it collides with a font-property concept.

The members stay public, and the comment about tests stays true. Every use has to follow: build() in the implementation file creates and configures each widget, and the tests use panel.sizeBox, panel.boldBox and panel.textEdit. The user-visible strings such as "Negrito", "Cresce com o texto" and the combo choice lists stay in Portuguese because they are UI text, not identifiers. Any other references in the implementation, such as refresh and commit paths and signal connections, probably need the same rename, and the compiler will flag any I miss because the old names disappear.

This is a pure rename, so existing tests are the check. rubberBandAndPanelEditEverySelectedItem should still set size 11 and clear bold on all three selected titles. It should also still keep "Fornecedor" when focus leaves the text editor, which depends on the FocusOutFilter being attached to textEdit. No new behaviour needs pinning. A clean build and passing suite show that the rename is complete and the wiring is unchanged.